When a fit fails because the coefficient solver cannot work within the number range, or because a coefficient that still matters is too small to survive as a double, the user gets an empty explanation. Every fit failure should produce a specific German message in the warning.

FitFehlerGrund in TfrApproxim turns a kolvex::FitFehler into the second line of the warning. It covers NichtLoesbar, meaning overflow, and NichtEndlich, which names coefficient a%1 as too large. Everything else falls through to an empty QString. The fit core now solves the normal equations through NormalgleichungenLoesen and can report two new outcomes. Zahlenbereich means the solver loses its pivot to the double range even on the scaled sums. ZuKlein means a coefficient drops below the normal doubles while its term still shifts the fitted values by more than 1e-9 of the largest |y|. Without new cases, both of these would leave the warning with no reason at all.

I am adding one case for each, matching the wording of the existing messages. ZuKlein sets fehlerKoeff just as NichtEndlich does, so its message uses the same .arg(e.fehlerKoeff) pattern and ends in "zu klein". I am keeping the default branch because KeineTerme is meant to report nothing. The existing UI tests change because their data, once solved on scaled sums, now fails with "Der Koeffizient a1 ist zu groß." in place of the overflow text. It would probably be worth adding a test that checks the full message for a ZuKlein fit, including the coefficient index.